Tuning a channel or starting a stream feels slow. Before the tuner counts as locked, the daemon always waits a full grace second and then at least one more whole second between socket checks. A tuner that exits partway through still runs out all the remaining checks before the failure is reported. Players also always wait their full grace second, even when the stream is already being served. Viewers should get the channel as soon as the tuner and player are actually serving it, and a dead tuner should be reported at once. The existing time limits and failure outcomes should stay the same.

Today LockTuner starts the tuner through StartProgram, which spends up to a second watching for the child to die. It then loops kConfirmChecks times. Each pass calls PauseSeconds(1) and runs the shell pipeline "netstat -anp|grep 127.0.0.126:<id>|grep vlc| wc -l" through RunAndReadLine. So even a tuner that listens within milliseconds costs about two seconds. A tuner that exits still sits through every remaining check, because nothing looks at the child between them. StartStream has the same fixed cost: its player always gets the whole grace second, however quickly it starts serving.

The root cause is that both waits are measured by the clock and not by the event. I want readiness to end the wait. The process layer gains a ready predicate, ProgramReady, taking the child's pid, and a StartProgramReady variant that polls it during the grace second. StartProgram becomes StartProgramReady with no predicate, so other callers keep today's behaviour. The outcomes must not change: a child that ends during the second is still a failed start, and one that is neither ready nor ended after the second is still returned as running. The child's end is tested after readiness, so a tuner that listens and then dies at once still counts as failed. ChildEnded has to become public so that this file can watch the tuner itself.

Just polling the netstat pipeline more often would be wrong. Forking a shell and four programs every few milliseconds is heavy, and the grep accepts any line that mentions vlc. Instead I read the socket table directly through a sockets helper, SockTunerListening(service_id, pid), which takes the pid so the check can be tied to our own child. Its implementation still needs writing or checking, including how it ties the listener to the pid and the name "vlc". It has to be cheap, because it runs every 5 ms.

After the start, stream_AwaitTuner polls until a deadline. The deadline is counted from a monotonic t0 taken just before StartProgramReady, and kConfirmMs keeps the old budget of 1000 ms plus ten one-second checks. If ChildEnded reports the tuner gone, the loop returns false immediately. When the tuner became ready inside the grace second, the first look succeeds and the probe forks right away. The assignments to process_table and tuned_* stay ahead of the wait, as before.

For players, stream_PlayerReady picks a predicate by stream kind. For STREAM_HTTP, it uses SockChildListening on kPlainStreamPort, but only when the chain really contains ":9006}"; otherwise it returns nullptr and the player keeps the full second. For the live stream, it reads "temppath" from the stream settings and watches for a regular "livestream-*.ts" file whose mtime is at or after the start. That comparison works in whole seconds, so a segment left over from earlier in the same second could count as new. That is a small, accepted edge case. A missing temppath or an unreadable directory means not ready, which simply falls back to the grace second. The directory is scanned with fstatat and AT_SYMLINK_NOFOLLOW, so a link is never treated as a segment.

Tests should pin down the following. StartProgramReady returns early once ready turns true. It returns -1 for a child that ends before or just after becoming ready. It returns the pid after about a second when the child is neither ready nor ended. With a null predicate, the plain StartProgram behaviour is unchanged. stream_AwaitTuner should give up promptly on a dead child and respect the overall deadline. The HTTP predicate should be null for chains without the port, and segment detection should ignore old files, non-.ts names and symlinks.